In the game's info panel, the longest texts a game can produce may not fit their fields when the CJK font is in use. The info panel shows the move lines, depth, node count, rate, score, clock, best path and messages. Nothing currently checks that the worst-case strings stay inside the labels they are written to. Examples are a 299-move line with a huge time, a nine-digit node count, a score of -32000, a 5999-minute clock, and a long forced-mate message. I want a guarantee that every info field is big enough for its longest text, so nothing gets cut off or clipped for players.

The existing test file already checks where the form places its fields. FieldsSitWhereTheFormPutsThem confirms geometry such as the list's top and height and that labels stay whole. Nothing there fills the fields with real content and measures it. The panel texts come from helpers like PanelMoveLine, RootMoveText, NodeCountText, NodeRateText, ScoreText, ClockText and ForcedMateText, and the search line comes from ShowSearchLine. The widest or tallest output of each may overflow its QLabel, especially with the wider CJK glyphs. I'll add a test that drives each helper to its extreme and then measures every named label: RedInfo, BlackInfo, Depth, Nodes, Seconds, Value, Timer, BestPath, Message, Color1 and Level2.

For the extremes, I build a move line of nine identical rook moves from MakeSquare(3, 8) to MakeSquare(9, 8), with the remaining slots set to NullMove. I feed its first move to both sides' move lines with move number 299 and 5999.9 seconds. The other inputs are depth 45, 999999999 nodes at one second, a score of -32000, a clock of 5999*60+59 with the flag set, and a mate message built from kMateScoreBase - 256*44. Some of these helpers probably live in the game header, which is why that include is needed.

Measuring through the label's own fontMetrics keeps the test honest about whatever font the form actually applies, rather than assuming one. I use contentsRect minus the indent and the boundingRect, with word wrap when the label wraps. The width must not exceed the room. The height gets a two-pixel slack, since font ascent and descent rounding can overshoot slightly without visible clipping. I look fields up by object name with findChild and assert each one exists, so a renamed field fails loudly instead of being skipped. If any field fails, the form's layout or sizes need to grow until these extremes fit.